When the virtual UVC camera gets the bootloader request, it only stops answering with ENODEV. Nothing shows up on the USB bus to take its place. Tooling that flashes camera firmware expects a boot device to appear there, and expects the camera to come back once the loaded firmware runs. We need the emulation to model that sequence.

Today UvcBridge handles the kBootloader selector by setting inBootloader. Handle returns -ENODEV whenever that flag is set, and InBootloader reports it. The flag never clears, so the camera is gone for good and no boot device ever takes its place on the virtual USB bus. I want the bridge to hold an optional UsbBootPort. The bootloader request then calls its EnterBootloader. Whether the camera counts as off the bus comes from the port's CameraOffBus rather than from the bare flag. That gives the port full ownership of the cycle, including the camera reappearing when the loaded firmware runs, and it saves me from mirroring that state into the bridge.

Without a port, the old flag behaviour has to stay as it is. I put that fallback in one helper, OffBus, and use it in both Handle and InBootloader under the existing mutex. SetBootPort takes the same lock.

The board setup attaches a port only to the first capture node of a module. The USB host also needs per-bus address allocation and an onBus marker so the boot device can come and go. Tests should check three things: ENODEV while the boot device is present, working controls once the firmware runs again, and unchanged behaviour when no port is set.